The death test that kills the editor mid-build checks that the compiler ran, but it does not check that the compiler dies with the editor. A compiler left alive keeps the dead child's output open and stalls the test's wait. The test should fail clearly in that case.

TheCompilerDiesWithAKilledEditor runs an EXPECT_EXIT child that expects KilledBySignal(SIGKILL). After that it reads the compiler's pid from the pid file and asserts that the compiler ran. If the compiler outlives the killed editor, it probably inherited the child's output pipe and keeps it open. The death-test machinery then waits on that pipe until the compiler ends on its own, which is up to its 30 s. Nothing flags this. The test just runs slowly and may still pass.

I want the test to measure that stall directly. I take a steady_clock timestamp before EXPECT_EXIT and, once it returns, use EXPECT_LT to require that less than 15s has passed, with the message "the compiler outlived the editor". The 15 s bound is half the 30 s a lingering compiler would hold the pipe, so normal scheduling jitter won't trip it. I use EXPECT rather than ASSERT so the pid-file read and cleanup after it still run. A short comment explains why elapsed time stands for the compiler's lifetime. The file may need the chrono literals in scope for 15s, which I still have to check.